The main gauges window has no logos and no way to print. CarregaLogotipos is an empty stub, so nothing loads at start-up. The band at the top of the window shows neither the maker's strip nor the user's logo. The File menu has no "Imprimir Gráfico" item and no "Carregar Logotipo do Usuário" item. Users need to see the branding, set their own screen logo, and print the graph with the same axis choices the main window uses. All of this should be reachable from the main window.

Today frmGauges builds the comparison panel and the calibration buttons in its constructor. In CriaMenus it adds "Restaurar Configuração Padrão" and then "Sair" under the File menu. Dispoe lays out the data frame at the top with topoFaixa at 140. CarregaLogotipos has an empty body, so the start-up call to it does nothing. The logo and print code has been written as a separate panel, cPainelLogos, and is not yet wired in. That is the gap to close.

I won't spread picLogos, picLogoCliente, the user logo window and the print window across frmGauges. I'll create one cPainelLogos in the constructor and hand it s.Corridas, s.Config, Avisos() and the central widget. It also needs the graph from m_comparacao->picGrafico1, because the printed page copies that graph's axis choices. So it has to be built after m_comparacao. CriaMenus uses m_logos, so the constructor must also create the panel before CriaMenus runs; that ordering still needs checking. The two menu items go in before menuRestaurar, which keeps them above the separator and "Sair". In Dispoe, I call m_logos->Dispoe(sw, 4). That places the maker's strip at 0.32 of the client width, with the user's logo beside it, in the same top band where fraDadosEnsaio sits. I should check that they don't overlap the data frame, which starts at 0.61 of the width. CarregaLogotipos then simply forwards to the panel, which loads the saved user logo or falls back to the built-in one.

Tests should pin down three things. The File menu order is the two new actions, then restore, then Sair. After layout, both logos are visible and lie within the top band. On start-up with no saved user logo, the built-in image is shown.